The console's frame-rate benchmark only measures two cases today, 800 nA integration and zero integration time. It reports pass or fail and says nothing about the new Live Analysis window. When that window is open, the receiver worker also copies frames for it, and that work could slow the console's frame rate at count 0. We want the benchmark to run a third case with the Live Analysis window open. It should report what share of the zero-integration frame rate survives, so that any regression shows up as a number.

Right now `run` in the benchmark connects a simulated ZK128 device and presses play. It settles for a second and then samples thread CPU while it captures. It prints its figures and returns only a bool, and `main` ANDs the two results into the exit code. The rate it computes internally, `sent / seconds`, never reaches the caller. So there is no way to compare one run against another. The Live Analysis case matters because opening the window turns on live frame publishing in the worker. At zero integration time the loop then runs at its highest frame rate, and the extra copies could cost frames.

I'll have `run` return the frames per second it measured, using 0.0 when the console fails to connect. That keeps the failure signal. I'll also add a defaulted `analysisOpen` argument, so the two existing calls stay the same. When the argument is set, the run opens the window through `window->liveAnalysis().openWindow()` after the console connects and before play is pressed. That way publishing is already on during the settle period and the capture. Calling the page's own open path is better than constructing the window by hand, because that path is what switches `setLiveFramePublishing` on. The benchmark needs the `LiveAnalysisPage` header for this.

`main` then runs all three cases. It prints the open-window rate as a percentage of the plain count-0 rate, guarding the division with `fast > 0.0`. It exits 0 only if all three rates are positive. The benchmark should pin down that every run connects. It should also make the cost of keeping the Live Analysis window open at count 0 visible as a percentage, though it sets no threshold.